When the site refuses the crawler's requests, the command-line tool gives no dedicated outcome for it. Such a run ends as an ordinary failure or as a vaguer result. The user is never told the site turned them away, and the exit code does not say so either. A refused run should get its own message, one that names the HTTP status and advises waiting before trying again. It should also get its own exit code. Pages the site refused should be counted next to unrecognised ones, and any webhook or mail alert should say how the run failed, so that the user knows to wait rather than debug.

Today `RunJob` works out the outcome with `OutcomeOf` and hands only `job.errorText()` to `ReportOutcome`. It then reads `unrecognisedResultsPages()` and `unrecognisedListingPages()` inline and prints `msg::UnrecognisedPagesLine` when the outcome is not `PagesUnrecognised` and either count is positive. `ReportOutcome` has no case for a refusal. The alert goes out as `AlertOf(watch)` with no text about why the run failed.

A new `RunOutcome::SiteRefused` is coming, with an exit code and message strings `msg::SiteRefused(httpStatus)` and `RefusedPagesLine`, so this file has to learn to report it. The refusal text depends on the worker's last HTTP status, and the page lines now come in two kinds, unrecognised and refused. Rather than pass the file more scalar arguments, I give `ReportOutcome` the whole `CrawlWorker`. The Failed case then calls `job.errorText()` directly, and the new case prints `SiteRefusedText(job)`.

The desktop front end needs the same decisions, so the page lines, the refused text and the alert's failure text belong in shared helpers, `PageLines`, `SiteRefusedText` and `FailureText`. That way both front ends agree. Here the inline page-count logic becomes a loop over `PageLines(outcome, job)`. That helper now owns the rule that suppresses the unrecognised line when the outcome is already `PagesUnrecognised`, which is worth checking when I write it. The alert gets `AlertOf(watch, FailureText(outcome, job))`, which means `AlertOf` must take the extra argument. `std::cout` is now flushed before the loop even when it prints nothing. That is harmless.

Precedence matters at the edges. A stop or an error should outrank a refusal, and the outcome tests pin that down for `kSiteRefused`. `PageLines` should be tested for each combination: refused pages only, unrecognised pages only, both, and none. It should also be tested against the outcomes `PagesUnrecognised` and `SiteRefused`. `FailureText` should be empty for a successful run. `ExitCodeFor(SiteRefused)` should return the new exit code.